Backing up or restoring the business database can take a long time on a large file, and today there is no way to stop it once it has started. The settings screen just disables itself and shows a progress bar until the work ends. Users need a way to stop either job partway through.

A stopped backup must leave no file behind. A stopped restore must leave the live data and the data folder exactly as they were. Once the offered copy is actually going in, a stop should no longer be honoured, because a half-done swap is worse than finishing.

Today `DatabaseFile::backup` and `DatabaseFile::restore` take a `Progress` callback that returns nothing. It reports rows of a log checked, then pages copied. The settings screen feeds that callback into a `showProgress` that moves a progress bar, wrapped in a `Busy` guard that disables the screen. The callee never hears back from the caller, so there is nowhere for a stop to travel.

I want the smallest channel that every caller already has, which is the progress callback itself. I am making `Progress` return a bool, where false means stop. The alternative would be a separate cancel flag or token passed beside it. That means a second parameter threaded through every call, and it would drift from the callback that already fires at exactly the points where a stop is cheap to check.

A stop needs an error the screen can recognise and stay quiet about, so I am adding a fixed `stoppedText()`. The settings screen can compare against it and return without a warning. The settings screen then moves from the old bar to a job window that offers the stop, and the dialog test that looked for `PBar` has to change with it.

The rules are "until the copy goes in" and "leaves the live data as it was". For backup, a stop should take the same path as a failed copy, which already leaves no file. For restore, a stop during the log check or while keeping the dated copy of the live data must also remove that dated copy. Once the source is being copied in as one transaction, progress keeps reporting but its answer is ignored. I need to look at where the first step boundary falls: a stop asked on the very first call must still be caught somewhere before the copy-in.

The tests need a database big enough that the engine's online backup takes several steps. Otherwise a stop has nothing to fall between. I am adding a `fillPages` helper that creates a `Filler` table with 150 rows of 4000 random bytes each. The existing backup test's lambda now has to return true.

In `stoppedBackupLeavesNoFile`, progress allows the first call and refuses the second. The test checks three things: the error is `stoppedText()`, exactly two calls happened, and no target file exists. `stopIsHeededOnlyBeforeTheCopyGoesIn` is data-driven with three rows:

- **Refuse findings, stop from the start.** The log is checked first. Depending on where the stop is actually heeded, it lands in the check or in the kept copy; the test pins only the outcome.
- **Confirmed findings, stop from the start.**
- **Confirmed findings, stop once the kept copy is complete.** Progress returns true through the call that reports `done == total` and false afterwards.

In both stopped rows, the result must carry `stoppedText()`, not be marked refused, and have an empty `keptCopy`. The live data must still hold two tickets and all 150 `Filler` rows, and the data folder's file list must match the one taken beforehand, so no stray dated copy remains. In the late-stop row, the restore must succeed despite the refusals: the ticket count drops to the saved one, and the kept copy passes `DatabaseFile::check`.